The design window has no notion of a design file. A user can change the filter design with the command buttons but cannot undo a change, cannot save the design under a name and reopen it later, and cannot get back to recently used designs. Work is lost when the program closes, and one wrong click cannot be taken back.

The window should support undo and redo, save, save as, open and open-recent, each on the usual keyboard shortcuts. Recent files should be kept in the program's settings. It should also be possible to start the program straight into a given design file.

Today FrmDesign builds its widgets from DesignLook. It wires every CommandButton in DesignControls to logic_.Click(name) and records the last widget in the focus order. That is all it does: a click changes RunState through DesignWindow, and nothing records the state before the click. There is no file the window belongs to. The design lives only in memory and in whatever session file the opening window handles.

To undo, something has to capture the design before and after each command. I want that in a separate DesignDocument that owns the UndoHistory, the design's Settings, the open file path and the recent-file list. FrmDesign keeps only the Qt side: dialogs, shortcuts and the menu. I wrap each button's handler as document_.Change([this, &name] { logic_.Click(name); }). The document compares whole snapshots before and after, so a refused command or a cancelled dialog adds no step. The alternative the code suggests is hooking undo into each command inside DesignWindow. That would touch every command and miss dialogs, so a single wrapping point at the connection site is the better place. Capturing name by reference inside the inner lambda is fine because Change runs it synchronously.

The commands are Undo, Redo, Save, SaveAs, Open and OpenRecent. Each first calls Load(), so the window's one-time load (caption, scale, first refresh) has happened before the document touches the title. Undo and Redo beep through the platform when there is no step. Save falls back to SaveAs only when there is no open file. If the file exists and the write fails, the document already shows the reason, so prompting again would be wrong. SaveAs suggests the current file path. Open suggests the current file's directory. An empty string from the chooser means cancel.

The file and recent-file pickers are injectable through SetFileChooser and SetRecentChooser, so tests do not block on modal dialogs. The defaults are QFileDialog with a *.cfg filter and a QMenu placed at the window centre. The menu numbers its entries with & accelerators, so the keyboard can pick one. It shows a disabled placeholder when the list is empty and makes the first action active. A chosen action with empty data, such as the placeholder, yields nullopt.

Shortcuts go through AddFileShortcuts(target) with Qt::WindowShortcut context. It is public, so the response window can carry the same keys. Redo is bound to both Ctrl+Shift+Z and Ctrl+Y. The key strings live in the header as constants. The constructor gains a recentListFile path, defaulting to the settings file for the session file name. DesktopProgram passes the settings file beside its own sessionFile_ instead. DesktopProgram also gains StartWithDesign, which runs the opening window's load, shows the design window and calls OpenDesign. The command-line handling that calls it is probably still needed elsewhere, and I should check that.

Tests should drive the window through injected choosers and pin these behaviours:
- A button click that changes the family gives one undo step, and a no-op click gives none.
- Undo on an empty history beeps and changes nothing.
- Save with no file asks for a name, and a cancelled chooser writes nothing.
- Save with an open file does not prompt.
- Open and OpenRecent show the file and put it at the top of the recent list.
- An empty recent list returns no choice.
- The shortcuts fire the same commands as the methods.